The model checker only ever kills a life of the program at a commit to disk inside a step, or just after the step. A real user's program can die anywhere: halfway through a step, in the middle of an exchange with the server, or during Exit. Those kills are never tried today. Removing deleted messages is also exempt from kills inside it, because the model cannot say which messages went. I want the checker to kill a life from outside at arbitrary moments, reproducibly from the seed, and still judge the next life correctly, including after an interrupted expunge.

Today a life ends in one of three ways. It exits, or it is killed by `die` when `commit_hook` reaches `kill_at_commit_`, or it is killed after the step when the step made fewer commits than the kill waited for. Before acting, each step records what a kill inside it may leave behind: `may_happen_flag`, `may_happen_copy` and `killed_playback_`. `die` then saves that state to the state file and raises SIGKILL. This only covers moments the program itself reaches through a commit. The remove-deleted step sets `kill_inside_ = false` because the model has no way to describe a partial expunge. So kills between commits, in network traffic and in Exit are never exercised.

I will add a new action, `a_kill_anytime`, which arms a kill from outside. A separate thread sends SIGKILL a seeded delay into the next step. Sometimes it is instead set to land some bytes into an exchange with the server through the proxy, and stay waiting in that traffic for the rest of the life. Because the signal can land anywhere, the state file must already be correct when it lands. I cannot save it inside the signal path. So `save_killed_state` writes it before the step acts, and `outside_kill_note` writes it again each time the killed state grows. Where the model changes together with the world, `hold_outside_kill` and `release_outside_kill` hold the kill off until the file matches. `die` is split so that `become_killed` holds the model change on its own. The outside path can then prepare the same state ahead of time, without the save, SIGKILL and `_exit` that `die` adds.

A kill can now land inside an expunge. So I will add `killed_expunges_` and `may_happen_expunge`. The remove-deleted step marks every message of P that carries `\Deleted` or is unheard as possibly gone. `may_be_gone` lets the next life's judging accept either outcome. This replaces the `kill_inside_ = false` exemption there. The `killed_expunges_` vector is cleared wherever the flag and copy lists are cleared.

There are several edge cases. If the step ends before the timer fires, `disarm_outside_kill` reports that, and I treat it exactly like a commit kill that the step did not reach: it lands "after the step". If the step that armed it ends the life with Exit, the kill may land in the Exit, so `child_life` disarms it afterwards. When the kill waits in traffic, it can land between steps. So after each step that goes on, I save the state as that step left it, and I carry `rng_` into `outside_rng_`. The killed life's random sequence then continues from the right point and the seed stays reproducible. `ModelAnswerer` gets a callback to `outside_kill_note` so that answers it gives also refresh the saved state.

Other faults must not overlap with this kill. `a_kill_anytime` applies only when no commit kill, outside delay, link cut or server answer is armed. `a_kill` does not apply while an outside kill exists. Link cuts and server faults do not apply while a traffic kill waits. `OutsideKill` is complete only in its own file, so `ModelRun` holds it through a `shared_ptr`, which needs no complete type in the header.

Tests should pin down several things. A seed that draws `kill-anytime` must replay the same kill. A kill in the middle of remove-deleted must pass whether none, some or all of the candidate messages went. A timer that outlives its step must be judged as after-the-step. A traffic kill that lands between steps must find the state file matching the previous step. No run should report a false failure because the saved state was stale when the signal arrived.